Each SQLite connection currently memory-maps up to 1 GiB of the database file. This can cause trouble, for example large address-space or resident-memory use across many connections, or a crash when the file is changed or truncated underneath the mapping. Connections should read the database through normal I/O.

The SqliteConnection constructor opens the database with SQLITE_OPEN_READWRITE and SQLITE_OPEN_NOMUTEX. It sets cache_size to -65536 and mmap_size to 1073741824, then registers the plant functions through SqliteEngine::addPlantFunctions. With that mmap_size, every connection maps up to 1 GiB of the file into its address space. Mapped pages sit outside SQLite's page cache accounting, so memory is harder to bound when several connections are open. A mapping can also fault if the file shrinks or is written by another process. The least invasive fix is to turn memory mapping off by setting mmap_size to 0. This keeps the PRAGMA explicit, so a compile-time or default setting in SQLite cannot quietly turn mapping back on.

I am deliberately not lowering the size to some smaller value. Any nonzero size still keeps the mapping behaviour. The 64 MiB cache_size stays as it is, so normal page caching makes up for some of the read performance. Other places that open SQLite handles probably set the same PRAGMA and still need a look, so the behaviour stays consistent. A test could open a connection, run "PRAGMA mmap_size", and check that it returns 0. The test should also check that queries using the plant functions still work.